A combo box that sits inside a group box, with nothing else in that box, gets no name in the window dump. Today only a text or check box just above the combo can name it. A group box drawn tightly around a single combo is also how a form labels that combo, so it should name it. Where the group box does not share the combo's edges, it should not. The dump must also never describe a group box, or any other label candidate, as "checked".

Today the label lookup for a combo accepts a Static or a check-box Button just above it: its bottom 0 to 24 pixels above the combo, and its left edge from 4 pixels before the combo up to a point still over it. A push button is refused. A group box fails the "above" test because it wraps the combo rather than sitting over it, so the combo goes unnamed. I want a separate rule for group boxes rather than widening the gap window: the box must enclose this one combo, share its edges, and reach past none of them. A box that starts one pixel in, like the test case at 201 with width 119, must not count. It is a bit odd that a box one pixel inside would "enclose" anything, but the rule is about shared edges, so it must be rejected. The style test should probably mask with BS_TYPEMASK and compare for equality. The button kinds share bits, so testing single bits could mistake a group box for a check box, or the reverse.

That same mix-up could also leak into the describer and print "checked" for a group box. So for every place in the table, the test asserts that DescribeWindow of the candidate contains no "checked". The table gains a width and height per case so the group box can take the combo's 120-pixel width and a height that probably matches the drop-list's shown height. I still need to check the combo's real rect to make sure the edges are shared. The existing cases keep 60 by 12.